Several programs each carry a private copy of a "create this directory and its parents" helper, and those copies ignore every mkdir failure. I want one shared routine for recursive directory creation, used by the logger and the Logix driver, that reports real failures to the caller. That way a log directory that cannot be created shows up as an error instead of passing silently.

Right now the logger's make_dirs and the zqlogix driver's make_dirs each walk the path and call mkdir on every prefix ending at a slash and on the full path, with mode 0775. Both discard the return value, so EACCES, ENOTDIR and the like are lost. The two copies have also drifted apart in style. The shared utility file already holds zq_copy_cut, and the siblings copy_cut and dir_of are moving there too. So zq_mkdirs(path, mode) belongs in the same file, and both callers switch to it with 0775.

The shared version needs a few details. An empty or null path fails with errno set to ENOENT. A single trailing slash is dropped, so "logs/" doesn't make the final mkdir run on the same directory twice. The walk starts at index 1, so a leading "/" is passed to mkdir only when the whole path is "/". EEXIST counts as success, and the first other failure returns -1 with errno left as is. The callers still ignore the result for now; the logger then reaches fopen again anyway.

Tests should cover these cases:
- a nested path is created;
- calling it again on an existing tree returns 0;
- a trailing slash works;
- an empty or null path gives -1 with ENOENT;
- a path that runs through a regular file returns -1 with ENOTDIR.